The TCP command server's constructor takes a long run of positional arguments: label, framing, handler, disconnect handler, event handler, and optionally timing. Two overloads exist only to make timing optional. Call sites are hard to read, and the handlers are easy to mix up. Constructing the server should name each setting at the call site, and any setting left out should keep its default.

Right now TCPCommandServer has two constructors. The shorter one delegates to the longer one, passing a default Timing(). The longer one stores the label, derives m_delimiter from the framing (';' for Semicolon, '\n' otherwise), moves in the three handlers, keeps the timing, looks up the logging category by label and sets the object name. Callers such as CommandBridge and the echo-server test pass three lambdas in a row, and only their position says which is which. I want one options struct that callers fill with designated initializers, the same pattern I'm applying to SmartLinkBroker and LegacyKIVOClient. Adding more overloads would not fix the readability problem.

I'll declare TCPCommandServerOptions after the class, because its members use the nested Framing, Handler and Timing types. So the header needs a forward declaration and a `using Options` alias. The constructor becomes explicit, takes Options by value and moves fields out of it. Since options.label has been moved into m_label, the logging category and setObjectName must read from m_label, not from the moved-from field. Every constructor call has to be updated. Tests should pin that the object name and delimiter still match the label and framing, and that a custom Timing such as maximumClients still takes effect.